Today, a Plane or Grill model only asks a section for more than the option's own properties when a bar is rolled by an angle that is not a multiple of pi. A bar whose chord slopes out of the XY plane goes unchecked. That covers a vertical member of a plane frame, a sloping grillage member, or a bar tilted by its rigid end offsets. Yet such a bar works through its axial force, its torsion and both bending planes. Validation should reject a section that lacks any of these for such a bar, and the error should name the bar and say that its chord leaves the XY plane.

Right now check_bar runs one extra test after the option-level section checks. For a non-Spatiale model it calls rolls_into_other_inertia(bar.beta), which is true when |sin β| is not ≤ 1e-8, and in that case validate_rolled_bar_section asks for one more inertia: iy under Plane, iz under Grill. Geometry is never considered. A bar whose chord has a z component passes with only the option's properties. Its stiffness still couples the option's degrees of freedom into the actions the option leaves out, so a zero ix, sx, iy or iz slips through validation. It then gives a singular or wrong element later.

The fix is a second reason for a bar to "reach" beyond its option. The chord the element actually works on runs node to node, shifted by the rigid end offsets ecc_or and ecc_ex, so dz has to include e2.z − e1.z. Without that, the end-offset case would be missed. I reuse the same 1e-8 threshold, named kNoShare. A slope dz/L contributes about (dz/L)² of the other stiffnesses, so below that factor the share is under the last digit, just as with sin²β. The test compares |dz| with kNoShare times the full 3D chord length from std::hypot. That keeps rounding on a chord that is flat in practice from tripping it. I would rather not add a separate geometric check elsewhere. The roll check and the slope check belong together as "what a Plane or Grill bar takes from properties its option leaves out", so both sit in check_reaching_bar. That function returns early for Spatiale, and the out-of-plane case wins over the rolled case because it already demands more.

The section side changes with it. validate_rolled_bar_section becomes validate_reaching_bar_section and takes a BarReach. For OutOfPlane it demands all four properties through a default StationRequirements, which probably means all flags set; I need to confirm that default. For Rolled it keeps the old demand. Demand carries the bar and the reach. Its messages say "whose chord leaves the XY plane" or keep the old roll-angle wording, so existing rolled-bar messages stay unchanged.

Edge cases: a bar tilted only by an offset while its nodes sit at equal z must be caught. A rolled bar that is also out of plane must report the chord cause. Spatiale models must stay untouched. Variable sections need the "must stay > 0 along" wording with the new cause.

Existing fixtures probably have a node off the XY plane. Plane and Grill test setups therefore need to lay that bar flat first, or every Plane or Grill test would start failing on ix or sx. So to_plane and a new to_grill both move node 2 into the plane. The tests should pin down the exact messages for a vertical plane-frame bar without ix and a sloping grillage bar without sx. They should also cover an end offset tilting a bar without iy, and a parabolic iz going negative along an out-of-plane grillage bar. The passing cases need a look too, since some may now rely on a non-flat geometry.